Locate and Lookup should be able to use any ascending index that fits the searched fields, even when the table's active index is a different one. Today a search on such fields cannot use that index. When a filter is on, the search must see only the records the filter lets through. Finding the first key match hidden by the filter must not end the search if a later entry with the same key is visible. Without this, keyed searches on filtered tables miss records that are plainly in view.

The table side will open a second cursor on an index that fits the search. That cursor relies on TTableCursor::GotoKey, which has a flaw. It builds the lower partial key, calls FindNearest, and gives up unless the landing entry is on an entry, in range and visible. Only then does it compare the leading key bytes. So if the first index entry with a matching key belongs to a record the cursor's filters hide, GotoKey returns false. A later entry with the same key may be visible and is never tried. With filters now carried onto the lookup cursor, this shows up at once: searching for "bob" with a filter that keeps only "planet" would fail whenever another bob record sorts first.

I will move the range and prefix test into one small predicate and compute the compared length before the search. From the nearest entry I step forward with Tree().Next while the entry still matches but is hidden. If Next runs off the end, I clear the position, which should make it fail the OnEntry part of the predicate. Then I accept only an entry that matches. Testing visibility alone, without the prefix test inside the loop, would walk past the key range, so both checks belong in the same condition.

The lookup cursor also needs copies of the table's active filters. A filter copied from another cursor arrives marked active, but its record set belongs to the source cursor. So the new method on TTableCursor adds the copy and deactivates it at once. The caller then activates it through the normal path, which computes the set for this cursor. Tests should cover a case-insensitive and a partial-key locate through the other index, a filtered locate that must skip a hidden earlier match, and an exclusively opened table refusing the second cursor with an access-denied error.